On Windows the program always comes up in English, even when the user's system language is German, French or Spanish. It should pick up the user's language from the Windows settings, just as it already follows the locale variables elsewhere, so shipped translations are actually used.

Today choose_language builds a locale string from the environment. It uses LANGUAGE when that is set and the locale is neither empty, "C" nor "POSIX". On Windows those variables are normally absent, so the locale stays empty and language_of falls back to English. The `#ifndef _WIN32` branch only handles finding the executable's folder through /proc/self/exe. Nothing asks Windows itself. I'll turn that into an `#ifdef _WIN32 … #else` block. It calls GetUserDefaultLocaleName from windows.h, but only when the environment gave nothing, so a user who sets LANG explicitly still wins. Non-ASCII characters are narrowed to '?' because the name is wide. The existing non-Windows branch keeps doing the folder lookup.

Windows names look like "de-DE" with a hyphen, so language_of also has to cut at '-' as well as '_', '.' and '@'. A test of language_of should pin down "es-ES" → es, alongside "de_DE.UTF-8", "de:fr", "es@euro", and the empty, C and POSIX cases falling back to en. It should also check that unknown codes like "frx" or "it_IT" give English.